Lists and logs saved on Linux end their lines with a lone LF, but the text reader only ends a line at CR, treating a lone LF as an ordinary character. Such a list reads as one long line, and anything rewritten comes out with CR LF everywhere. Boards run on both DOS and Linux, so a lone LF must end a line too. Each line should be written back with its own ending: CR LF for CR LF or a lone CR, LF for a lone LF. A last line without an ending takes the previous line's, or CR LF if it is the only line.

Today `LineEnd` looks for the next CR with `memchr` and returns it, waiting for one more byte when the CR sits at the end of the data so that a following LF can join the line end. `ReadLine` and `NextLine` then step over CR and an optional LF. `TakePlainLines` only passes lines ending in CR LF, again found with `memchr` on CR. `TextWriter::WriteLine` always appends CR LF. A lone LF never ends a line, so an LF-only list collapses into one line, and nothing records which ending a line had.

The search has to stop at whichever of CR or LF comes first. Two `memchr` calls, one per byte, could each run to the end of the buffer before the nearer hit is known, and this runs over every line of every list on each download. I scan once, eight bytes at a time. I `memcpy` a word, XOR it with CR and with LF repeated, and mark the zero bytes with a high-bit mask exact per byte. The first hit is then `countr_zero` on little-endian or `countl_zero` on big-endian, divided by eight. Fewer than eight bytes left are checked one by one. This needs `<bit>`.

The end finder, which I rename `FindLineEnd`, returns an LF at once. Only a CR still needs the byte after it before returning. Stepping over the ending goes into one helper, `PassLineEnd`, shared by `ReadLine` and `NextLine`. It records the ending in `ending_`: CR LF after CR or CR LF, LF after a lone LF. When `pos_` is at the physical end it returns without touching the ending. At a Ctrl-Z, which stays unread, the byte there is neither CR nor LF, so the ending is also kept. That is how a last line without an end inherits the previous line's ending. The header has to start `ending_` as CR LF so an only line gets CR LF, and expose it as `Ending()`.

Edge cases: "A\n\rB" now gives "A" with LF, an empty line with CR LF, then "B". "A\r\n\nB" gives an empty LF line between. CR CR LF gives "A", an empty line, "B". `TakePlainLines` returns bytes unchanged, so it may only take lines whose ending is written back as it stands. That means an LF, or a CR whose next byte, inside `len_`, is LF. A lone CR would have to become CR LF, and a line ending at `stop_` has no ending of its own, so neither qualifies. After each taken line it searches from the new `pos_` up to `stop_` without reading more. When nothing is found the result is `stop_`, which fails the plain test and ends the loop. If any line was taken, `ending_` becomes that of the last one, so a following `ReadLine` of an unterminated last line inherits correctly.

`WriteLine` takes the ending as a second argument and appends it instead of a fixed CR LF, with the buffer-size check using its length. Every caller then has to pass `reader.Ending()` or a chosen ending. I still need to look through the list rewriting and log code for each call. The header and test-file comments describing DOS-only line ends need rewording.

Tests should pin the reader cases in every read chunk size: lone LF, mixed endings per line, empty LF lines, LF CR, a last line without an end after LF and after CR, an only line without an end, and Ctrl-Z. Each case checks `Ending()` alongside text and cut. The list tests should check that an LF-only list stays LF-only when rewritten, that a lone CR comes back as CR LF, and that a final unterminated line takes the LF before it.